Each modal dialog helper allocates its dialog on the heap, watches it with a QPointer, and deletes it by hand after it runs. That pattern is repeated in the file dialog and message box code. It is easy to get wrong, and any early return skips the cleanup. The cleanup should happen automatically and in one place, while a dialog whose parent is destroyed mid-run still counts as cancelled.

Right now `ask` creates a QFileDialog with new and holds it in a QPointer so that a parent deleted during `execModal` takes the dialog with it. It then checks `dialog` for null to treat that case as cancelled, and finally calls `delete dialog.data()`. MsgBox repeats exactly this with QMessageBox. The manual delete is the weak spot: an extra return between construction and that line would leak the dialog, and every new caller has to remember the idiom. I want a small template, ModalDialog<T>, that forwards its constructor arguments to new T and keeps a QPointer inside. It needs `->`, bool conversion and whatever `execModal` takes, and it deletes the pointee in its destructor only if it is still alive. I prefer this to stack allocation because a stack dialog would be double-deleted when its parent dies first. A plain unique_ptr would not notice that deletion either.

Both call sites switch over, and the explicit deletes go away. `execModal` probably needs an overload or conversion for the wrapper, and I still need to check that. The existing comments about heap allocation stay accurate. A test should cover two cases. First, a normally closed dialog is destroyed when the helper returns. Second, deleting the parent while the dialog is running yields an empty string or the cancelling answer without a crash or double free.